In the file list, a click with Shift or Ctrl held extends or toggles the selection instead of replacing it. The list then reports a range or a set of rows, and the file that gets loaded may be the first of that range rather than the one clicked. Each click, with or without a modifier, should select only the row clicked and load that file.

FileListView puts both the report view and the icon view in ExtendedSelection mode. A Ctrl-click therefore adds a row to the selection and a Shift-click selects a range. Whatever reads the selection back, such as FileName(), then probably picks up the first selected row rather than the row clicked. The list is a browser in which the clicked file is the one shown, so multi-selection serves no purpose here. The simplest fix is to switch both views to SingleSelection, which makes Qt keep at most one row selected whatever the modifiers. Intercepting modifier clicks in the mouse handlers would also work, but it is more code for the same result. I'll add a comment explaining why ExtendedSelection is not used, so nobody restores it.

The test should click row 2 plainly, then Ctrl-click row 3, and check that SelectedCount is 1, that row 3 is selected and that FileName is b.kvr. It should then Shift-click row 1 and check that only row 1 is selected and that FileName is the Club folder. It should also check that all three clicks are reported, so the modifiers do not suppress the click notification.